Several source files have drifted from the project's formatting style. Examples are the call to FormatMessageW in system_error and lambdas and one-line member functions elsewhere. Running the formatter over them should produce no changes, so real edits stand out in review and a format check can pass cleanly.

In system_error, the FormatMessageW call breaks right after the opening parenthesis. Its flag expression and first arguments then share one continuation line, and the remaining arguments go on the next. The formatter instead puts the call on a new line after the assignment and lines up the following arguments under the first one. That is probably how the current configuration resolves this case. The call stays the same: same flags, a null source, code, language 0, the buffer cast, a zero size and a trailing null. The trimming of line breaks and spaces that follows is also unchanged. So this is layout only.

A sibling system_error in another file has the same shape and needs the same rewrap. The GTK permission file also needs fixing: stray blank lines, an over-long one-line operator() and lambda breaks the formatter would lay out differently. I am taking the formatter's output as it stands rather than hand-tuning. No behaviour changes, so no new test is needed. The existing build, plus a formatter check that reports no further differences, is the test.